The tip pages and the Undo page always show their text in English, whatever language the user runs in. Every visible caption on them stays untranslated even where a translation exists: tip check boxes, the buttons along the bottom row, the Load profile and Save profile buttons, the Undo frames, and the Undo check boxes and radio buttons. Users of other languages see a half-English dialog. These captions should appear in the user's language, the same as text that is already translated elsewhere. Control names and accessibility identifiers must not change, because other code finds the controls by those names.

Today the page builders pass caption strings straight into `decl` as they come from the catalogue's display tables. `button` forwards `b.caption`. The tip loop in `build_tip_page` uses `t.caption` for each check box. The two profile buttons take the literals "&Load profile..." and "Sa&ve profile...". In `build_undo_page`, `line.frame_caption`, `line.check_caption`, `tips::kFactoryRadioCaption` and `line.previous_caption` go directly onto panels, check boxes and radio buttons. None of these strings passes through any lookup, so the controls always show the source English.

The project has a translation layer, `i18n/translate.h`. The balloon texts in the tip logic header are being wrapped in `i18n::N_`, which probably only marks them for extraction and gives back the same string at compile time. The actual lookup has to happen where text reaches the screen, and for captions that point is this file. I plan to include the header, bring `i18n::tr` into the anonymous namespace, and call `tr` on each caption argument at the point where `decl` is called.

Translating in the catalogue tables would be the other option. Those tables are constexpr `string_view` data, and a runtime lookup cannot go there. It would also mix language choice into layout data. Doing it at the builder keeps the tables as plain source keys. The tables probably still need marking with `N_` so an extraction tool finds their strings, and I need to check that in the catalogue. The two profile literals are written in this file, so wrapping them in `tr` here also puts them in front of an extractor that looks for `tr(`.

The first argument to `decl` must stay as it is. That covers `b.name`, `t.check_box`, the "LoadProfile_" + box names, `line.frame`, `line.check_box`, `line.factory_radio`, `line.previous_radio` and `line.radio_group`. The `on_help` lambda captures `t.check_box`, which is the name, not the caption, so help lookup keeps working. `tips::help_image_name(tip)`, the accessible name of the image, is produced by the logic side, so whether it gets translated is up to that function and needs a separate look. The radio group panel has an empty caption. I leave it alone, because passing an empty string to a lookup could give back a catalogue header entry in gettext-style systems.

There are some edge cases. The ampersand mnemonics are part of each key, so translators have to choose accelerators that don't collide inside a page. I should check whether the mnemonic duplicate-check, if the project has one, sees the translated text. I also need to know what `tr` returns and how long that value lives. If it returns a view into a static catalogue, that is fine. If it returns a `std::string`, `decl` must take a `std::string_view` that is used before the temporary dies, or copy it. Since `decl` builds a `ControlDecl` that is consumed immediately by `b.add` or `create`, I need to confirm that `ControlDecl` stores an owned string and not a view. Otherwise the view dangles by the time the control is created. Translated text can also be longer than English, and the fixed rects such as the 105-wide profile buttons may clip it. That is a translation concern, not something this file should fix.

A test should build both pages with a stub catalogue that maps some keys to marked strings. It should then assert that each check box, button, profile button, frame and radio shows the mapped caption, and that each control's name is unchanged. It should also build with no catalogue and assert that the English captions come through unchanged.